When the interface language changes, a prediction already on screen keeps the engine's sentences (such as "the curve does not reach y = …" and warnings) in the old language. Only the panel's own labels switch. The shown result should read entirely in the new language without the user predicting again.

Today changeEvent reacts to LanguageChange by retitling the first profileBox item and calling ShowResultText. That re-renders the panel's own wording, but the engine-produced sentences inside FShown were built in the old language when onPredictClicked ran, so they stay untranslated. To get them in the new language, the engine has to produce them again. That means the panel must remember the request behind the drawn result. I'll store a copy of *request in a new FShownRequest member next to FShown. On a language change, if there is a shown result, it isn't a bootstrap, and HasTarget() holds, I'll call FTarget.Predict(FShownRequest) and replace FShown only when the new result is Ok. Otherwise the old result stays.

I'm skipping bootstrap results on purpose. Refitting every resample on a language switch is costly, and a fresh bootstrap would probably give slightly different figures. The delta method reproduces the same numbers, so redoing it changes only the wording. A test should predict an unreachable level (reachEdit "9"), check the English "does not reach" sentence, switch to Portuguese, and check "A curva não chega a y = 9…".